The type table has no way to ask whether a struct of a given name already exists without creating it. Today the only route by name is `структура`, which always makes the struct if it is missing. Callers that only want to check, such as name resolution or diagnostics, either add unwanted types or cannot check at all. I want a read-only, const lookup by name text that finds a struct whether it was made from a plain name or as an instance. It should be cheap for plain names.

Right now `ТаблицаТипов::структура` takes a name and goes through `найти_или_добавить_структуру`. That builds the struct's node with its text's counts and fingerprints and then finds or inserts it. Nothing does the lookup half alone, and nothing works on a const table. So I want a const `найти_структуру` that returns an optional type and never adds a node.

To share the work with `структура` without inserting, I'll split its node-building step into a const helper `образец_структуры`. It fills the `СведенияТекста` and the deeper fingerprints the same way `структура` does, plus a `хешировать_структуру` step that sets the hash. Then `структура` and the new lookup build an identical sample. An instance's struct has the same name text as a plain name of that text, so going through the same sample keeps lookup consistent with `экземпляр`. That is the case I most need to preserve.

Fingerprinting on every lookup is wasted for the common plain name. Every instance name contains "__", so a name without it can only be a plain struct. I'll keep `простые_`, an unordered_map from string_view into `имена_` to the node, using `ХешИмени` with transparent equality. It has to be filled wherever a plain struct is created, which I'll check in the .cpp. Views into the `имена_` deque stay valid as it grows.

Tests should cover these cases:
- A name that was never made gives nullopt and leaves the table size unchanged.
- A plain name gives the same `Тип` as `структура`.
- An instance's name text finds the `экземпляр` result.
- A plain name containing "__" is still found through the fingerprint path.